A list that a run kept, and that was marked with a kept reason the current build does not recognise (for example one written by an earlier version), goes untold on the next run. The user never hears about that kept list. The next run should still tell the user about it, as a list kept against a removal on the other side.

When the next run tells about lists left untold, it compares the stored `why` string against each entry in `keptKinds` and adds the name to the matching bucket. A string that matches no entry falls through every comparison, so the name lands in no bucket. Only its untold tasks, if it has any, get reported. An empty `why` is fine to leave without a kind, because that case means tasks only. So I track a `known` flag. It starts true when `why` is empty and becomes true on a match. Any other string then goes to `kept.removedThere`. I could drop unknown kinds silently, or try to map old ids to new ones. But a kind I can't tell apart should still reach the user, and "removed there" is the most neutral reading.

In the data-driven test, I add a -2 case that sets `setUntoldKept` to an unrecognised string, here "not-told-apart". It expects the same text that `keptAgainstRemovalsText` produces for Chores listed under `removedThere`. The existing `why < 0` branch for tasks has to become an else-if after the -2 check.